The doctor's description helpers carry their own shell-word quoting and octal mode formatting, which also exist as shared text helpers. Having two copies invites drift. The doctor should use the shared helpers, and its own code and tests should keep only what is doctor-specific: writers, kinds, durations and sizes.

The doctor's describe module now defines shellQuoted and octalMode. shellQuoted leaves a word bare only when every character is in a fixed plain set (letters, digits and a few punctuation marks), gives '' for empty text, and otherwise wraps the text in single quotes, writing an inner quote as '\''. octalMode prints the low 07777 bits as four octal digits. The header comment says these are for the doctor's words. According to the header's new wording, shell words and modes come from the shared text helpers, so the doctor's copies are duplicates. I remove the declarations and definitions and update the header comment. Callers in the doctor probably need to include the shared header, and that still needs checking.

In this test file, the ShellQuoted case table and the octalMode expectations cover code that no longer lives here. The shared helper's own tests should pin those edge cases: the empty word, an embedded quote, $HOME, a newline, and 01777 printing as "1777". I drop them here and rename the remaining test to WritersKindsDurationsAndNumbers. Its otherWriters, kind, duration and number checks stay.